When points are drawn as marks, the preview canvas should show each mark as its two segments only, without the start-of-polyline dot that real polylines get. Today's tests do not pin this down, so a stray dot on every mark could go unnoticed.

The reading settings can now ask for points to be drawn as marks. Each mark is two short crossing segments, flagged by the `mark` field on Segment. The PreviewPicture comment says `polyline_starts` holds a dot for every line except the segments of marks. The SVG drawing has a matching test that counts lines and circles. The preview canvas needs the same guarantee, checked on what `Draw` fills in. Checking only the code path would not catch a regression.

For the test I build a summary with a 3D cross made of two mark segments, plus one ordinary 2D line off to the side. I expect two entries in `lines_3d` and one in `flat_lines`. I expect exactly one dot in `polyline_starts`, at the pixel position of the ordinary line's start, which is `ToPixels(4, 0)`. That position check shows the one dot belongs to the real polyline and not to either mark segment.